The test that checks the host ends with the terminal given back when a module crashes or exits quietly assumes the module runs inside the host's own process. It should state that and launch the host that way, so the expected end status still holds.

Today each case in the loop makes a HostSession, calls Start() with no launch settings, runs MISBEHAVING_MODULE with the case's "how", and expects Ended() to equal the case's status. The host ending with that exact status only makes sense if the misbehaving module shares the host's process. A crash or exit there takes the host down. The plain Start() leaves that to whatever the default launch does, and I should not lean on it. The in-process and out-of-process behaviour probably differ, so the test has to choose one.

So I build a HostLaunch per case with the "--in-process" argument and pass it to Start(). I also rename the test to say the module runs inside the host. The expectations, the command string and the Errors() message stay as they are. The test still pins that each way of misbehaving ends the host with its own status. Whether running a module outside the host needs its own test, where the host outlives the module, still needs a look.